When two animals carry the same identification number, such as ROSA and a sow entered later under her number without a name, correcting one animal's number on its edit card has to move only that animal's records. Her weighings, acts and career lines must go with her, and the other animal's must stay where they are. Likewise, once ROSA is deleted from the register, a sow entered afterwards under her number must find none of ROSA's weighings, acts or reminders in her career. This needs to hold and be checked on the farmer's own path through the screens.

This test file already drives the edit card for a single animal: `entre` writes a lot entry and a birth growth record, always dated 01/01/2022, and `SesRecordsSuiventLeNumeroCorrige` checks that her records follow her corrected number. Nothing here covers two animals sharing one number. That is the case where record ownership gets decided, and the attribution code in the store is being reworked alongside. So I want the farmer's path to prove it, not only the store tests in `DeuxDuNumero`.

The hard case is NOUVELLE, who is entered without a name. The weighing attribution used names: an animal's first record was the first one at or after her number carrying her name or none. A nameless animal can't be told apart that way, so the birth date has to help separate the two. I give `entre` an optional birth date, defaulting to 01/01/2022 so existing tests are unchanged. It sets both `DateNaissance` and the growth record's `DatePesee`, and NOUVELLE is born 01/01/2024. `rosa()` builds animal 1 with growth records 1 and 2 (birth, plus the 01/02/2024 weighing of 210 with a Gmq of 650) and a vaccination act. `nouvelle()` adds animal 2 with growth record 3.

I drive the correction as the farmer does. `corrige` opens `Ident_Entrees_Cons` for animal n and checks the mask shows the old number. It empties the mask and types the number with its letters in lower case, then checks the formatted text before pressing `Command1(1)`. It expects no message box and waits for the card to unload. `carriere` reads column 0 of the `Carrieres` grid, and `pesee` looks for a line starting with "  Pesée le " and the date. These helpers avoid calling store functions directly, so the mask and the save button are exercised too.

The first test corrects NOUVELLE. The first two 824-byte growth records and the whole Medic.fic file must stay byte-identical. Record 3 must carry FR12345_2020_00077 at offset 2 and keep 01/01/2024 at offset 386. ROSA's career keeps the 01/02/2024 weighing and NOUVELLE's does not. The second test corrects ROSA instead. Records 1 and 2 take the new number, padded to 20 bytes, and record 3 is unchanged to the byte, so the nameless newcomer does not get pulled along. The careers are checked the same way.

The third test covers deletion. I open the `Identification` register and find the row whose column 0 reads 1. I double-click it, answer "Oui" twice and trigger `MenuFlotEffacer` from `MenuFlot`. Exactly two boxes must appear. Her weighing is then marked "@@@" in the identification field, with its figures kept ("210" at offset 420), and her act in Medic.fic is marked the same way. After that NOUVELLE is entered under the number. Her career must show neither the weighing nor "Vaccination", and `Viandes::historique(Ancien, 0)` must return one record, her birth. This pins down that deleted records are not read back as the next animal's.

The tests need `QMenu` for the menu lookup, plus `identification/Identification.h` and probably `ui/Navigation.h` for `OuvreFenetre`. The store-side rule for reminders changes too: those dated before the other animal's birth follow ROSA. That stays covered in the store tests rather than here.